When two or more players on a server share a name, nothing in a decoded player's data tells them apart. This makes duplicates such as several bots all called "Bot" hard to track from one reply to the next. Each decoded player should carry an identifier. For QuakeWorld, that is the user id the server sends. For Quake II, which sends none, it is the player's position among the players of the same name, starting at "0".

Right now DecodePlayer builds a Player from frags, minutes, ping, name, skin and the two colours. It reads the user id field for none of them, so two QuakeWorld players with the same name decode to records that differ only in whatever stats happen to differ. The header comment says that Player gains a user_id string. For QuakeWorld I can fill it straight from text(Field::kUserId) in the aggregate initialiser. Because user_id comes last, after pants, it fits as the eighth value.

Quake II has no such field, so presumably text(Field::kUserId) yields an empty string there. The ordinal can't be worked out inside DecodePlayer, because that function sees one player at a time. It has to come from DecodePlayers, which holds the players vector. Before pushing each Quake II player, I count with std::count_if how many already-decoded players have the same name and store that count as a string. The first one gets "0", matching the documented meaning.

This relies on the server listing players in a stable order. That is the best a reply without ids offers. Players with unique names always get "0". A test should decode a Quake II reply with three same-named players and expect "0", "1", "2". It should also check that a QuakeWorld user id comes through unchanged. Player's defaulted operator== now compares user_id too, so callers that compare players will probably need a look.